The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and braced initializers have no space after the type. The tests should read as if the formatter had produced them, so later formatting runs stop creating noise in unrelated changes.

In the texture test that builds a 24-bit BMP, the channel-assignment loop pads the "blue", "green" and "red" comments with several spaces so they line up. The expectation builds its vector as std::vector<std::uint8_t>{10, 20, 30}, with no space before the brace. The sibling test files follow the same pattern, so I'm treating this as a formatting pass across the tests. It needs to match what the configured formatter emits: two spaces before a trailing comment, a space between a type and its braced initializer list, and long calls or lambdas wrapped at the column limit.

Nothing here should change behaviour. The byte values 30, 20, 10 stay put, and so does the expected {10, 20, 30} readback. I'll touch only whitespace and line breaks, not identifiers or values. The check is that the tests compile and pass exactly as they did before, and that running the formatter again leaves these files untouched.